The free-entry printout benchmark times only the saves of the buyer and the articles and the building of the printout's blocks from the grid. It never times making the PDF itself. So we cannot tell how much of a printout's cost is our layout and how much is the painter drawing texts and lines. We want the benchmark to produce the whole printout for the typed-in invoice and report it in parts: the saves, the layout left over, and a bare painter drawing the same content. It should also report layout against bare as a ratio, each figure being the best of a configurable number of runs.

Right now the benchmark sets up a free-entry window offscreen, types in a buyer and a given number of lines (300 by default, or the first argument), and times ZAPAMTI_KOMIT plus ZAPAMTI_ARTIKLE twice. It then builds the printout's blocks from the grid through StampaUlaz. NAPRAVI_PDF is never called. That call is the user-visible cost, and it probably spends most of its time in layout and painting. The benchmark has nothing that separates our overhead from the painter's own cost.

I want the same kind of comparison that bench/layout makes. I run NAPRAVI_PDF once with a noting surface factory installed, so that every text and line the printout draws is recorded. Then I restore the normal factory and, in a loop, time three things: the saves, a full NAPRAVI_PDF, and a bare painter replaying the noted draws into a temporary bare.pdf. The noting factory and the bare replay probably belong in a shared header next to the layout bench, and I still need to check that it exposes NotingFactory with a drawn list and a bare function returning success. NAPRAVI_PDF saves again before it lays out, so I take layout as printout minus saves. Subtracting an independent measurement can come out below zero, so I clamp it at zero. I keep the minimum of each figure over the runs, which the second argument sets and which defaults to 5. Minimums are steadier than means on a noisy machine.

Other options are to instrument NAPRAVI_PDF itself, or to time the saves inside it. Both would mean touching production code just to serve a benchmark. Timing the saves next to the printout in the same iteration keeps the subtraction fair, because the tables are in the same state for both.

There are edge cases. NAPRAVI_PDF writes under the app path's TMP folder, which does not exist in a fresh QTemporaryDir, so I create it with QDir().mkpath. The printout probably needs a document number, so I fill oleBRDOK with 15 next to the buyer's PIB and name. If either the noted printout, a timed one, or the bare PDF comes back empty or fails, I report to stderr and exit non-zero rather than print misleading figures. The ratio divides by bestBare. A zero bare time is unlikely when the full painter is drawing hundreds of lines, but it is worth keeping in mind.

I print printout_ms, saves_ms, layout_ms, bare_ms and the ratio in the existing RESULT format, so whatever scrapes these lines picks them up. The block-building part that follows stays as it is. A check should confirm that the noted pass records draws, meaning drawn is non-empty for a 300-line invoice. It should also confirm that all five RESULT lines appear and that layout is never negative.